When SIGTERM or SIGINT arrives, the program sometimes dies with SIGSEGV instead of ending cleanly. The embedded Firebird engine takes over these signals at its first use and tears attachments down while the program is closing them itself. The program's orderly shutdown should own these signals.

Today terminationSignalFd installs onTerminationSignal for SIGTERM and SIGINT and hands back the pipe's read end. Its header comment says the embedded engine, finding the program's handler in place, passes the signals on. That is only half true. The engine's handler does call ours, but it also wakes an engine thread that shuts every attachment down. Meanwhile our main thread is rolling back and detaching those same attachments, and the two now and then collide in a SIGSEGV. Installing early is not enough, so after the engine has touched the handlers I put ours back on top. I'll split installHandler out of install and add a g_installed flag. The new keepTerminationSignals reinstalls a signal only when the current action uses SA_SIGINFO or its sa_handler differs from ours.

Before terminationSignalFd runs, keepTerminationSignals must do nothing, so a program that never asked keeps whatever actions are in place. The call needs to happen on every outcome of the attachment, failures included, because the engine may install its handler even when attach fails. An RAII guard in fb::detail, held in Database::Impl::open, does that. A test should pin down three things: after an attachment, sigaction reports onTerminationSignal again; before any terminationSignalFd call nothing changes; a foreign SA_SIGINFO handler gets replaced.